The site window's acquisition cycle is slow because it redraws every cell of the value table every cycle, even though most values do not change from one cycle to the next. Each cell drawn is expensive, so the whole cycle pays for a table that looks the same. It also resets the column scroll bar's range on every call, which redraws the bar for nothing. The cycle should only redraw cells whose shown text or colours actually changed. Paints, scrolling, HOLD and column changes must still leave the table fully and correctly drawn.

Today `Dessine_Colonnes` walks up to eight columns from `premiere_colonne` and, for each shown sensor, up to seven rows from `premiere_ligne`. For each cell it asks `Cellule_Table` for the value, picks a background and text colour, and calls `Affichage_Valeur_Pol` unconditionally. A cell the site does not show gets grey text and a zero value. The cycle calls this every time, and each call costs tens of microseconds per cell. With a full table that adds up, even though the picture rarely differs from the last one. `Portee_Colonnes` likewise calls `SetScrollRange` each time, and that redraws the bar even when the range is the same.

I want the window state to remember, for each screen place (column slot and row place), what the cell last showed. Before drawing, I compare. If nothing differs and this is not a full draw with titles, I skip it. I key the memory by screen place rather than by sensor, because what matters is what is on the glass. Keying by sensor would need to track scrolling offsets anyway. I compare the formatted text, written the same way the value boxes write it (`%.*f` with decimals clamped to 0–10), rather than the raw double. A value that moves below the displayed precision does not change what the user sees and should not cost a redraw. The fill and text colours are part of the comparison, so a cell that becomes grey, or changes colour state, is still redrawn. When `titres` is set I still record what I draw, so the following cycle can skip correctly.

The danger is stale memory: anything that paints over the table without going through this comparison leaves the cache lying. I therefore forget all cells at these points:
- the start of `Peint`;
- `Bascule_Hold`, since the HOLD draws over that area;
- both scroll handlers, because the places now show other sensors. In `Defile_Horizontal` I forget before the range check, which is harmless if the step is refused.
- `Cycle`, when `Indice_TR` changes, because on-off columns leave the table and the region is invalidated anyway.

A column skipped because it is not drawn leaves its places untouched. I believe the index-change reset covers the case where the column contents shift, but it is worth a second look.

The text buffer is a fixed 32 characters. `snprintf` truncates rather than overflows, so an absurdly large value only risks comparing truncated strings. That is acceptable for display values. I copy the whole buffer so the stored string stays terminated.

For the scroll bar, a shared helper `Plage_Barre` reads the current range with `GetScrollRange` and only calls `SetScrollRange` when it differs. `Portee_Colonnes` uses it, and the group view and the I/O table should switch to it too, since they also reset ranges on timers. I also replace the literal 8 and the "place <= 6" bound in the loops with named column and place counts sized to the cache array, so the loops cannot outrun it.

A test should run one cycle, clear the traced drawing calls, run a second cycle with identical inputs, and expect no value boxes drawn. It should then change one sensor value and expect exactly that one cell redrawn at its rectangle. A paint followed by a cycle must redraw the table fully. So must a vertical or horizontal scroll, and toggling HOLD. Finally, a value change smaller than the cell's decimals should draw nothing.